When a window's page is restored from WebKit's back/forward page cache, calls the page made before leaving never settle. The restored document still expects their results, but it comes back as a fresh commit. Pending calls should always resolve, and pages should not hang after navigating back.

In create_window I configure each webview's WebKitSettings by setting hardware acceleration, media autoplay, developer extras, JavaScript and the user agent. The page cache is left at WebKit's default. When a document is restored from the page cache, it is the same JS context that issued calls across the bridge. WebKit reports the restore as a new load commit, though. The native side probably treats a commit as a new document and drops or re-keys its pending calls, so the restored page waits forever on promises that will never be resolved. I'd like to confirm how the commit handler clears pending state.

I could teach the commit handler to tell a page-cache restore apart from a real load. That is fragile, and this program never navigates anyway, so the cache buys nothing. Turning it off with webkit_settings_set_enable_page_cache(FALSE) per view is simpler. Every commit then really is a new document. A test should navigate away and back with a call in flight and check that the old call is cleared rather than left hanging, and that new calls from the reloaded page resolve.